The DC fit results (simulated Vgs, Vds, Ids, the transfer curve and Rdson) appear with no units, so readers must guess whether values are volts, amps or ohms. Each result should carry its unit, and that unit text should be translatable like the other window texts.

The file holds a table of WindowText constants, each pairing a lookup key with its default English text. Around the DC model area it has headings such as Head_Sim_Vgs, Head_Sim_Vds, Head_Sim_Ids and Caption_Transfer, but no unit strings. Some of those heading texts appear to have a fixed form (Vgs, Ids), so I would rather not fold units into them and change their meaning. I would add separate unit texts that sit beside them: V for the two voltages, A for current, "Vgs in V, Id in A" for the transfer caption, and "Rdson in Ohm" for the Rds label. Each gets its own key, so translators can adjust them one by one.

The window code that builds the DC page probably still needs to create labels for these keys and place them next to the existing headings. That page's layout also probably needs a look, because the extra labels may crowd it at large scale factors. A test should check that each new key resolves to its default text and shows up beside the matching result.